Rewriting a file in place, whether from INI write-back, line-file write-back, file_copy or saving a picture, gives it fresh default permissions. A private file comes back readable by everyone, and a script loses its execute bit. A replaced file should keep its old mode and, where the system permits, its old owner.

FileReplacer::begin resolves the target, takes its folder, and creates a short dot-named temporary file there. Once the bytes are written, that file takes the target's place. Because the file is new, it gets the process's umask mode and the writer as owner, and the old file's mode and ownership are thrown away. The fix is to stat the target first. Only when it exists and is a regular file do I copy its attributes onto the temporary descriptor, so new files keep the usual permissions that the existing test checks.

Order matters. A change of owner clears the set-id bits, so I call fchown first and fchmod after it, masking the mode with 07777. If a full fchown is refused, I still try to keep the group alone by passing -1 for the uid. If that fails too, I reset errno and carry on, because losing the owner is no reason to fail the write. The test should cycle through modes such as 0600, 0700, 0640 and 0444 under umask 022. When running as root, it should also check that a file owned by 65534 keeps both its uid and its gid.